When a file is written in place and the folder cannot be synced after the kept copy of the old bytes is removed, the save may still count as done. After a power cut, that copy could come back. Such a save should be reported as failed, with a message saying the content was replaced but not confirmed on disk.

A write in place keeps a copy of the old bytes beside the file under a `.~tovaq.kept.` name, rewrites the file, then unlinks the copy and syncs the folder. The existing test `AFolderThatCannotBeSyncedFailsTheSave` shows that a failed folder sync can already fail a save. This last sync, the one after the copy is unlinked, is probably either unchecked or not turned into a failure, so the user hears the file is saved. If that unlink is not durable, the folder could hold a stray kept copy after a crash. The failure has to be reported at this step, and the message must name the file and say that the new content is there but was not confirmed written: "（文件已换成新的内容，但没能确认已写到磁盘上）". I do not want to roll back. The new bytes are already in place, and undoing them would mean another write that could fail as well.

To pin this down, the test uses `test::fileStep` to set `test::folderSyncFailure` to EIO only once the unlink of the kept copy happens, so earlier syncs succeed. It then resets both hooks. It expects a failure that holds the path and that text. It also checks that `second.txt`, probably another name of `first.txt` set up by `oneFileOfEachKind`, reads "new", so the content change stands.